When the disk fills up partway through writing a recording's manifest, the write has to fail with the disk's own reason ("File too large"). Whatever was there before must stay untouched: no file at all for a new manifest, or the old manifest intact when replacing one. A truncated manifest must never be left, because readers cannot decode it, and no temporary file may remain.

The test just before the new one already checks that writeManifest writes a file whole, replaces an old one, and leaves no temporary file behind. I want it also pinned down for a short write. A ScopedFileSizeLimit of 100 bytes is smaller than the encoded fullManifest(), so the write can't finish. I need to make sure writeManifest treats a short or failed write to its temporary file as an error. It must report the errno text through the error out-parameter, remove the temporary file, and never rename it over the target. It probably writes a temporary file and renames it, but whether it checks the byte count and the flush/close result still needs a look. The error text should come from the write itself, not from some later step.

The test covers both cases. For a fresh path, the call returns false, the error equals "File too large", and no file exists. For an existing manifest, the call also returns false and the old bytes are unchanged. Afterwards the folder holds exactly one file, including hidden ones, so no temporary file is left. The limit is lifted before the assertions run, so reading the files back isn't affected. This fits the same full-disk work on the marker log and the recorder's midnight rollover.